The embedded web UI does not serve /ui/files.js: requesting it returns 404 "404 page not found". The page needs this script, so it should be served without authentication like the other UI assets, with a text/javascript content type.

The route table test in Host.RoutesServeThePageItsFilesAndGuardTheRest already expects /ui/app.js, /ui/style.css and /ui/logo.svg to return 200 without auth, each with its own content type. /ui/files.js is pinned to 404, probably because the file is not among the embedded UI assets the host serves. If the page loads that script, the browser gets the plain 404 body and that part of the UI stays broken. The fix is to ship files.js with the other UI assets so it goes through the same static handler. Wiring up a separate route for it would add a special case next to the shared asset handling.

I still need to check how the asset list or embed set is built and add files.js there. The .js extension should then get "text/javascript; charset=utf-8", the same as app.js. The test should now expect 200 with that content type for an unauthenticated GET. The /api routes should still return 401 without auth, which confirms that only UI assets become public.